The application shell carries dead generality. Window creation reports an error it can never produce. A separate window-for-web-view lookup just repeats the plain window lookup. The main-window finder checks for extra web views that never exist. This clutters the API and misleads readers. Simplify it without changing behaviour.

Today `create_windows` returns `std::optional<std::string>`, but it only collects each service's init script and hands them, along with three sinks, to the pages. It then always returns `std::nullopt`. The startup callback in `run` still assigns that result to `error` and gates the setup hook on it, which suggests a failure path that does not exist. `webview_window` only forwards to `window`, with a comment saying each window holds one web view labelled as the window is. Because of that duplicate, `find_main_window` walks `webview_labels()` to reject windows with a second web view. Under that one-view rule, the loop can only reject a window holding some other, differently labelled web view, which the comment says never happens.

I'll make `create_windows` return void and run the setup hook whenever one is set. Hook errors still get the "Failed to setup app: " prefix. Exceptions still go through the surrounding try.

I'm dropping `webview_window` rather than keeping it as an alias. Its one-view rule moves into the comment on `window`. `find_main_window` then calls `window(kMainWindowLabel)` and drops the label loop. I should grep for any other `webview_window` callers.

A test should confirm the setup hook runs and its error message is reported unchanged. It should also confirm `find_main_window` finds the main window and returns nullopt when no window has that label.